On the GDI back end there is no way to draw an in-memory 32-bit image, already decoded, onto the canvas at a chosen size and with a chosen raster operation. Images that are scaled, masked or combined through AND, XOR or OR cannot be shown on Windows the way the Canvas interface expects. The GDI canvas should stretch such pixels into any destination rectangle. It should honour the requested combine mode and draw monochrome masks cleanly.

GdiCanvas has palette work and ColorToRGB, but it has nothing that takes an imaging::Bitmap32 and puts it on dc_. The declaration is an override, so the Canvas base probably declares StretchPixels with this signature, and every back end has to supply it. The pixels already sit in memory as top-down rows of 0x00RRGGBB, which matches a 32-bit BI_RGB DIB. So I can describe them with a BITMAPINFO that has a negative biHeight and pass them straight to StretchDIBits. That avoids building a compatible bitmap and a memory DC just to StretchBlt from it, and the data is not copied.

RasterOp maps one to one onto SRCCOPY, SRCAND, SRCINVERT and SRCPAINT. I start from SRCCOPY so an unexpected enum value still draws something. The stretch mode matters. Mask drawing wants BLACKONWHITE so black pixels survive when the image shrinks. Ordinary colour wants COLORONCOLOR. I restore the previous mode afterwards so other drawing is not affected. An empty source, or a destination with zero or negative width or height, should return early and draw nothing. A test should check that a top-down image is not flipped and that red and blue are not swapped. It should also cover a 2:1 shrink and the XOR and AND results on a known background.